The endoscope's per-frame integration is slower than it needs to be. For each free node, the quick unchecked step writes the node's next state and then at once reads it back to test that every float is finite. That read waits on the stores it follows, so the stall repeats for every node. The colon model's node integration has the same pattern. I want the finiteness tests to stop stalling on fresh stores. Results must stay bit-identical, and errors must still be raised in node order, exactly as today.

Today TEndoscope::Integrate steps the nodes in one loop, then commits them in another. For a free node, and when the unchecked path is allowed, it calls TryStepUnchecked. That function fills Next, returns false early if the turn is not finite, and otherwise ends with AllFloatsFinite(Next). That read of Next comes straight after ApplyTurn and the other stores into it, so the vector lanes sit waiting for those stores to settle before they can be loaded. When the quick step fails, the loop falls back to Step on a copy of the node, which raises whatever it found. The colon's IntegrateNodes does the same kind of per-node check straight after building next.

I want to split the work into two phases. The first loop does only the quick steps and records in a bool array whether each one got past the turn check. TryStepUnchecked returns true there instead of testing Next, and its comment is rewritten so its contract is clear: false only for a non-finite turn, otherwise Next is Step's result whenever Next is entirely finite. The second loop reads each next[k] long after it was written, tests AllFloatsFinite, and calls Step only for nodes that are neither fixed nor stepped-and-finite.

This keeps the ordering of raised errors intact, because the quick steps raise nothing, so the only throws still come from Step in node order. I considered moving the finiteness test into TryStepUnchecked after some other work, but that only shifts the stall. Testing in a later pass gives the stores time to drain. When unchecked is false, the array is zero-initialised, so every free node goes through Step, as before. The local copy named stepped clashes with the new array, so I rename it checked. In the colon code I move the throw out to a separate loop over NextMotion. This is still before the nodes are committed, so a failure still throws from Integrate without any node having been committed.

Tests should pin down four things. First, integration results are bit-identical to the old path for ordinary chains. Second, a node whose quick step goes non-finite falls back to Step and raises the same error. Third, when several nodes would fail, the first in node order is the one that raises. Fourth, fixed nodes are untouched, and nothing is committed when any node throws.